In the panel for renaming how a tool appears in the toolbox, the preview box under the name field accepts typing. Nothing typed there is ever saved, because the preview is made from the name above it. Users may edit it and think they changed something. The preview should still show text and let users select it, but it should refuse typing. This should hold on both the Win32 and Qt front ends.

Separately, the "工具名：" labels in the two edit panels are too narrow for their text and need more width.

Each Control entry in the layout table describes an edit box only by align, word_wrap and multi_line. preview_edit() builds "修改后的工具名预览编辑框" as a centred multi-line edit, so every front end creates an ordinary editable box. The preview is derived from "修改_工具箱内显示的工具名" through its text_changed event. That means anything typed into the preview is lost, which confuses users. The layout has no way to say "show but don't accept input", and that is the cause.

I'll add a read_only bool to Control, default false, and set it only in preview_edit(). A comment there will explain why. I could disable the control instead, but disabling greys the text and blocks selection. Read-only keeps it selectable, so the user can still copy the preview. Each backend then has to honour the flag. The Win32 make_edit_box ORs in ES_READONLY. The Qt make_edit calls setReadOnly on both the QTextEdit branch and the QLineEdit branch. The program itself still sets the text, and read-only does not stop programmatic set_text. While I'm editing the table, I'll widen labels 标签2 and 标签21 from 47 to 55 and 57. Their "工具名：" text doesn't fit at 47.

For tests, the window layout test should check that every edit's ES_READONLY style matches c.read_only. It should also assert that kRenamePreview is read-only, so the flag can't silently vanish. The panels test helper type() should fail when asked to type into a read-only control. That catches tests that simulate input a user could never give.